When an enum conversion fails, the "Unsupported value" message always prints the rejected value as a signed 32-bit integer. For conversions from an unsigned int or from an enum type, a large value then shows up as a misleading negative number. The message should show the value the way the source type holds it: with a sign only when converting from a plain int, and unsigned otherwise.

Today UnsupportedEnumValueText casts the uint32_t value to int32_t before formatting, whatever the source type is. Every table row keeps its values as uint32_t, and the table records the type names as text in productType and compatibilityType. So a value like 0xFFFFFFFF coming from an unsigned int or an enum column gets reported as -1, which hides what the caller actually passed. The fix is to decide the signedness from the type we convert from. That is productType for ProductToCompatibility and compatibilityType in the other direction. The message already picks that name when it writes the "[from -> to]" part, so I compute it once and use it for both.

The type is only known as a string, so I compare it with "int" using strcmp and keep the int32_t cast just for that case. Every other name, such as "unsigned int" or an enum name, is formatted as the plain uint32_t. Matching exactly on "int" means other signed spellings would still print unsigned. That is acceptable as long as the tables only use "int" for signed columns, which still needs a look across the tables. Tests should cover both cases: an int source with a high-bit value that prints negative, and an unsigned or enum source with the same bits that prints the large unsigned number, each in both directions.